The input health check needs an outcome spec and tests for how real deliveries behave. An input should be judged failing when frames go missing steadily: lost blocks at a fixed rate, a starved stream that keeps only one block in many, a clock that runs clearly slow, or a long stall every second. It should never fail a healthy input that arrives in large bursts, with timing jitter or slight clock drift, or that stalls once for under a second. The judgment should be known after about two seconds of windows, and still hold at the end of the run.

InputHealth splits time into quarter-second windows (kWindowSeconds) over a two-second span (kSpanSeconds). It calls an input failing when a share of that span, kSpreadMissing, is missing and the loss is spread out, meaning no single quarter second holds too much of it. The shape of the delivery is the weak point. If a stall counts only when the next block finally arrives, a single long pause can look like concentrated loss. A stall that recurs every second can look like a series of isolated bursts. And right after a burst, windows that have not yet seen data may be misread. None of this is covered by a test that feeds deliveries shaped like real hardware.

On the health side, I want InputHealth to know how long a healthy input may pause between blocks, which I'll set at 0.3 s. It should remember the time of the last arrival, and keep a floor below which windows count as open and not yet judged. All of this is read from another thread, so the new fields are atomics like mClosed. The exact rule for turning a pause into missing frames still needs care in note and assess. A pause within the allowed length should cost nothing. Beyond it, the silence should count as missing, but only where it stays spread across the span.

The test should use the shared simulator in support/SimulatedDelivery.h, not hand-written timestamps in this file. simulateDelivery drives a Delivery with bursts, jitter, rate, stall timing, and lose or keep ratios. This puts the health logic through the same patterns as the other IO tests, and one generator serves many cases. I seed an mt19937 with a fixed value so every run is reproducible. I also pick some parameters at random within ranges: burst sizes as multiples of 256 up to 32 of them, jitter up to 0.05, rate drift within 1e-3, and one stall of 0.01 to 0.9 s starting between 0.5 and 1.5 s. Every random parameter but the stall's start ends up in a SCOPED_TRACE, so a failure names its case.

For the failing side I take lose-every values of 2, 16 and one in between. I add a starved input whose keepEvery comes from dividing 86 by a random pick, a slow rate between 0.5 and 0.95, and a 0.9 s stall every second starting at 0.3 s. Times are offset by 100 s so that zero gets no special meaning, and the first note passes the first flag through std::exchange. I judge twice: once when delivery reaches 2.5 s, assessing at 102.5, and once at the end of the run. Both judgments must report known and the expected failing value. The final one must also report clean exactly when the input is healthy.

The edge cases I watch are these. A single 0.9 s stall lasts longer than the allowed pause but must not fail the input. The early judgment can land during or just after a stall. And a large burst can deliver thousands of frames at once after a quiet stretch, which must not read as loss. The assertion message prints delivered, so a wrong verdict shows how much the health check thought arrived.